The fake note window that tests use drops its note's entries on close, while a real note window writes back the place its note gave it. Tests of closing therefore do not exercise the real write-back. The fake should close the way a real window does, so those tests check true behaviour.

When asked to close a note, the fake memlet sleeps if FAKE_MEMLET_STUCK names its id. It then calls removeNoteEntries(id), logs "close id keys", and ends after FAKE_MEMLET_EXIT_DELAY_MS. A real window does not just remove entries. It rewrites its note's position on the way out, which is why sameNote in the master ignores the Top and Left fields. Code that depends on that write-back, such as the deletion dialog's comparison of listed and current notes, is never exercised against this fake.

I'll have the fake take the fields it already decoded from its note and close through the store's closeNoteWindow(id, top, left). It passes the note's own Top and Left, read with toDouble(), so the stored position stays what the note gave. Indexing needs named field positions in store::NoteRecord (Top, Left), which the master can then use in place of its local constants. A test should pin that closing through the fake leaves the note's other fields unchanged and the running entry gone. Whether closeNoteWindow removes that entry itself still needs a look.